Formatting messages as plain text (without colour) or as JSON Lines writes each message piece by piece: the file name, separators, line number, column and text each go through the output separately. This is needlessly slow for a dump tool that emits many messages. Messages should be written in one pass whenever the output block has room. The bytes must stay exactly the same, including when a message meets the end of the block and when numbers are too large for the short path.

Right now the fast digit-pair writer lives inside `output::put_long_number` in the source file. It uses a private `digit_pairs` table in an anonymous namespace. It only writes in place for numbers below 10000, reserving four bytes with `room(4)`. Anything larger goes to `put_any_number`. The formatters cannot reach this routine, so the text and JSONL formatters can only call `put` and `put_number` per piece. Each call checks the block for room again.

I'll move the table into the header, and add a free `put_short_number(char*, unsigned)`. It writes up to `max_short_number` (99999, enough for any line or column) into five bytes and returns the end pointer. `put_long_number` then reserves `room(5)` and commits that end, so the two paths can't disagree. The text formatter, when colour is off and both numbers fit, asks for file size + text size + 15 bytes. That covers two five-digit numbers, three colons, a space and a newline. It then writes the whole line and commits. The JSONL formatter does the same for the fixed `"line":…,"column":…,"message":` run, reserving the three literals plus ten digits. Otherwise, and when a number exceeds 99999, both fall back to the existing piecewise path. A message with an empty file name skips the location part in both paths.

Tests must pin down a few things. 99999 and 100000 belong in the number-at-block-end list. A formatter test should put every room-left value across a message, including the empty-file and too-big-number cases. A long run should mix many message lengths and check the output against the one-message-at-a-time result.